New Game is about to open a club window before a game starts. Once it does, the test that Ctrl+N and F2 start a new game would hang on that modal window. The test still needs to check the click and begin sounds for both shortcuts.

The test CtrlNAndF2StartANewGameWhenNewGameCanBeClicked loops over Ctrl+N and F2. For each one it enables newGameButton, clears sounds, focuses exitButton and sends the key. It then expects the sounds "WClick" and "WBegin". Today nothing modal stands in the way. With New Game first showing a club window as a modal dialog, the key click would block inside that dialog's event loop. The test cannot reply to it from the same call stack, so I need something that runs while the modal loop spins.

A QTimer firing every 10 ms that closes QApplication::activeModalWidget() handles this. It never needs a pointer to the dialog, and it works for both keystrokes. One catch is that closing the club window hands activation elsewhere. The second shortcut might then not reach the form, so I call QApplication::setActiveWindow(form.get()) before focusing exitButton on each loop pass. The expected sound sequence stays the same. That probably pins down that closing the club window still lets the game begin, and this is worth confirming against the dialog code.